Every call that runs several statements in one text switches the server's multi-statement mode on before the exchange and off after it. That means two extra round trips each time. When a table is exported in blocks, these switches add up across hundreds of blocks. Callers sending many such texts in a row need a way to keep the mode on for a stretch of work. Outside that stretch, any other text must stay one statement.

Today EjecutarVarias calls mysql_set_server_option with MULTI_STATEMENTS_ON before mysql_real_query. After draining the results it calls it again with OFF, unless the connection is lost. Every block of an export therefore pays two extra exchanges with the server. The fix I want is a scoped guard, a nested Conexion::VariasSentencias class. While one lives, EjecutarVarias leaves the mode on. When the last one dies, the mode goes back off. The connection tracks two things: varias_, whether the server currently allows several statements, and ambitosVarias_, a count of live guards so that guards can nest. EjecutarVarias turns the mode on only when varias_ is false, and turns it off only when the count is zero. A private ApagaVarias does the switch-off from the destructor, does nothing when the mode is already off, the connection is lost, or there is no handle, and reports failure through AnotaError.

Some other state has to agree with varias_. Cerrar must clear it, and the move assignment must carry it over while leaving the source false. The export loops can hold the guard in an optional and emplace it only when they work in blocks. Tests should pin down four things: statements still stay single outside any guard, the mode stays on between calls inside one, nested guards switch it off only when the outer one ends, and a lost connection is not touched when a guard ends.